A host given as a plain IPv4 or IPv6 literal is still turned into a socket address through the general address look-up, as if it were a name. A literal needs no look-up and should become an address directly. Only a scoped IPv6 form with a zone such as "%eth0" still needs the resolver. Separately, the worker tests that set up a single-host table each repeat the same setup and the same substring counting. That makes them hard to read and easy to let drift apart. The literal case should be covered where it belongs, not tacked onto the re-resolution test.

Today `numeric_sockaddr` rejects an empty or null text and then fills an `addrinfo` hints struct with `AF_UNSPEC` before asking the look-up routine. So "127.0.0.1" and "::1" go down the same road as a name. I want the plain forms handled first. I zero the `sockaddr_storage`, try `inet_pton` for `AF_INET`, then for `AF_INET6`. On a match I set the family, the port through `htons` and the length, and return true. Anything `inet_pton` does not take, notably a zoned IPv6 literal, falls through to the existing look-up path, which stays as it is. Zeroing first matters: otherwise stale bytes from a previous use of the storage could leak into fields the two branches do not set, such as the scope id or flow info.

I considered leaning on the existing look-up with numeric-only hints instead. But that still pays for the general machinery. It also keeps "is this a literal" tied to the look-up's behaviour on each platform. `inet_pton` is exact about what a plain literal is. Leaving the zone case to the resolver keeps scope-id handling in one place. The order, IPv4 before IPv6, does no harm because the two textual forms do not overlap.

On the test side, `NamesAreResolvedAgainAfterAFailureAndWhenDue` currently ends with a tail. It sets the host to "127.0.0.1", marks a failure, advances `g_now` by twice `kReresolveSeconds`, and checks that `g_resolutions` stays at 5. That bolts a second concern onto a test about re-resolving names, and its header comment admits as much. I am dropping that tail and trimming the comment to match. Whether a literal reaches the resolver is better pinned down by a focused test near the numeric parsing. I still need to confirm that such coverage exists or add it, so the behaviour is not left untested.

Both this test and `DualStackNameFallsBackWithinTheTimeOut` build a `HostTable` with one host at index 1, a port, a timeout, `alertcount` 5, wire `context.table`, and install `fake_resolver`. I am pulling that into a `one_host` helper taking the table pointer, the context, the port and the timeout, and returning the host entry so each test can set the name or family afterwards. The lambda that counts occurrences of a substring in `printed` becomes a free `occurrences` function. The four expectations keep their exact strings and counts: the single "address of moved.test changed from 127.0.0.2 to 127.0.0.1" line, one "address of" overall, one "Unable to resolve Host host[moved.test]" line, and five "connected".

Two resets go away. The first is `g_now = kStart`. I need to check that the fixture's setup already puts the clock there, otherwise the step times would be read against a leftover value. The second is `host.address_count = 0` in the dual-stack loop. I expect resetting `resolve_state` to `kNotResolved` and clearing `resolved_ip` to be what the worker keys on. I should confirm nothing still reads a stale count between iterations.

The tests should pin down the following. A plain IPv4 and a plain IPv6 literal yield the right family, port and length without any look-up. A zoned literal still goes to the resolver. The re-resolution counts per step stay as they are. The dual-stack fallback stays within its per-address half of the time-out. The resolver and clock overrides are still cleared at the end of each test.